The sim command plays battles by the game's rules, but its computer clans do not get the game's AI behaviour. The AI turn logic now has to be installed explicitly. Until it is, the sim's results no longer reflect how a real game plays out.

RunSim installs the battle rules before it loads the world, so hidden battles are resolved as they are in the game. The AI entry has moved from the turn folder to world/ai/ai_entry.h, and the turn engine now reaches the computer clans through a port set by InstallAiRules. Game startup, the sample games, the soak harness and the turn fixtures all call it next to their rules-port setup. The sim does not call it yet, so its AI phases probably do nothing or fall back to a default. That quietly changes every simulated outcome.

The fix is to include the new header and call InstallAiRules right after InstallBattleRules, before the world and scenario load. That keeps the rule installers together, the way the game does it. Nothing in the sim resets the port afterwards. That is fine for a process that runs once. A check should confirm that a sim run actually takes AI actions, for example that the world state differs from a run without the AI installed.